Calling a subroutine section by number is still slow in the interpreter. Every gosub goes through the general instruction path, with reserved stack entries and error handling, even when the section number is a plain number read from ordinary variables. Jumps, conditions and assignments already skip that path. Each instruction in the run loop also pays for an extra call and checks before any shortcut is tried. Gosub-heavy scripts should run faster, with exactly the same results, the same frame setup and the same errors as today, including for bad section numbers and dead programs.

Today RunTop sits in the other file and hands every instruction to Execute. Execute returns early for a missing row or for a dead program whose row does not run when dead. Otherwise, for the Statement group, it tries RunQuickStatement before setting up an ArgumentScope and the try block. Gosub has no case in RunQuickStatement, so it always takes the general path. It is frequent in scripts and its argument is almost always a simple number. I want a kGosub case there. It evaluates the first argument with TryEvaluateNumber against globals_, rounds it with RoundToInt32, and checks that it is a valid index into program_.sections. It then pushes a Gosub frame that inherits the caller's event, registration and priority, and sets resume_ and endRun_ so RunTop stops and the new frame runs. Anything unusual makes it return false: no argument, a non-numeric value, or an index below 0 or past the end. The general path then handles that case and raises whatever error it raises now. I still need to check that the general gosub sets up the frame and flags the same way. I also need to check whether PushFrame takes its event and registration by value, since caller is a reference into frames_, which may grow.

I am also moving RunTop into this file so it can call RunQuickStatement directly and only fall back to Execute when needed. Execute no longer tries the shortcut. RunTop skips it whenever dead_ is set, has no row, or the row is not a Statement, so the runsWhenDead rule stays entirely inside Execute. Any other caller of Execute loses the shortcut. It should still behave correctly, just more slowly, but those callers need a look.

The numeric shortcut in the evaluator is being reworked alongside this. Its tests pin that the fast result matches the general evaluation bit for bit. For gosub, a test should show that a computed section number enters the right section and returns to the caller. It should also show that out-of-range and non-numeric numbers still report the same error, and that a dead program does not take the shortcut.